The surface-copy baseline benchmark looks faster than it really is. It copies from a freshly created, untouched raster surface, so the memory it reads is probably all zero pages backed by one shared physical page, and it measures cache reads rather than a real memory copy. The baseline, and the surface the scene is drawn into, should hold realistic picture data so the numbers are meaningful.

Right now copySurface creates a 24-bit RasterContext of kWidth by kHeight and memcpy's its bits into a zero-initialised std::vector on every iteration. Nothing ever writes the source surface. If its buffer is freshly mapped anonymous memory, the kernel probably backs every page with the same zero page, so the read side of the copy touches one page that stays in cache. The destination vector is zero-filled too. drawScene also starts from an untouched surface. That makes the copy baseline an unfair comparison against drawing.

My plan is one helper that creates the surface and fills stride() * kHeight bytes through bits() with a cheap non-constant pattern, (i * 7) ^ (i >> 11) cast to uint8_t, so each page holds different, non-zero data. It returns a unique_ptr, so I need <memory>. Both benchmarks use the helper, which keeps the drawing and the copy on the same footing. I fill the target vector with 1 instead of 0 so its pages are really committed before timing starts. The fill covers the padded stride as well as the visible width. The fill runs outside the timed loop, so the measurements should include only the copy.